When the service answers a comments request with a JSON object that is not a comment list, such as a request to log in ({"code":301,"msg":"需要登录"}), the program should treat it as an answer it does not understand. It should not show it as a song with no comments. The same goes for chart song data that is a JSON object rather than an array, for example one claiming 2^31 - 1 songs. A hot-comments value that is an object merely claiming a length should give no rows, not crash or hang. Export, chart export and the GUI should all report these as "answer not understood".

Today the comment parsing appears to mark an answer understood whenever it is JSON at all. The documented meaning of CommentAnswer::understood says only that it is false for non-JSON or empty answers. So a login request, which is valid JSON with neither hotComments nor comments as arrays, probably comes back understood with no rows, and the export prints just a header and exits 0. The chart side says it is false for a page without song data or song data that is not JSON. A JSON object in the textarea therefore probably counts as understood. If the code reads a "length" property as if it were an array size, an object claiming 2147483647 songs could also make it try to allocate or loop that far.

The fix I want is in the parsers, not in each caller. For the chart, song data counts as understood only if it is a JSON array. For comments, the answer is understood if at least one of hotComments or comments is an array. A list that is not an array just gives no rows. That keeps {"hotComments":{"length":300000},"comments":[]} a complete, empty export, because comments is a real empty array. The login object, with neither list, becomes not understood. I prefer this to checking for a "code" field. The service may send other codes or shapes, and the array test covers them all without knowing the error vocabulary. I update the two comments on the answer structs to say this.

The edge cases here are "length" properties on objects, which must never be read as a count. An empty array still has to count as a good answer. Because the parsers decide, the command-line export, the chart export and the GUI probably all follow without changes of their own. Their existing "answer not understood" paths already give the one-line message and the tooltip text 无法识别服务器的回答.

In the export tests I extend the empty-list test. It now serves the comments answer whose hot list claims length 300000 beside an empty comments array. It expects exit 0, with stderr shown if that fails, and exactly the TSV header row, "number\thot\tnickname\tcontent\ttime\tavatar_url\tlikes". In the failures test I add a T4 thread that answers with the login request. It expects exit 1, nothing on stdout, and the not-understood line naming the T4 URL with ?csrf_token=.

I also turn the single no-songs chart check into a loop over two pages: the plain HTML without songs, and a textarea holding {"length":2147483647}. Each must exit 1 with the toplist?id=3778678 message, and the page goes into the failure output for tracing. Alongside this, the hostile-server, chart-export and end-to-end tests gain matching cases. There, chart rows stay empty, the song is left out and named, and the GUI shows its tooltip.